When an input controller becomes active, for instance when a menu profile switches on, the area that already lies under the pointer gets no special handling. Dwell or enter switches there could fire without the user moving at all. The area the pointer is resting in when the controller comes on should not act on that rest, and should not look armed. Its button and key switches should still work straight away.

Today InputController::Impl::setActive only resets the handler to ANYWHERE when the state changes. Mouse events are ignored entirely while the controller is inactive, so on activation it has no idea where the pointer is. The first mouse event then enters whatever area lies under the pointer, and that enter can trigger dwell or enter/leave switches the user never meant. To fix this I have the controller note every mouse position in handleEvent, before the active check, using the Event_Mouse x and y in window pixels. On activation, after setArea(ANYWHERE), it calls handler->restUnder with that position, but only if a position has been seen. The handler owns the area geometry and the switches, so it decides what resting means. I also give callers a restPointer entry that forwards to restInCurrentArea, for cases where the current area should become a rest.

There are a few edge cases. If no mouse event has arrived yet, nothing is rested. Deactivating also resets to ANYWHERE, but it must not rest anything. ignoreKeyRelease still resets on every setActive call, just as before. A test should activate a controller while the pointer sits over a dwell or enter area and check that no action fires until the pointer actually enters an area. It should also check that a button switch in that area works at once.